The snapshot store module publicly offers a call that overwrites the whole store with any list of snapshots. It does this without taking the folder lock and without the checks that save, remove and rename go through, so a caller can overwrite another writer's change or write somewhere those operations would refuse. The only ways to change the store should be save, remove and rename. Their documentation should also say exactly which errors each can return, and where the rewritten store ends up when it is a symbolic link.

Today write_all turns the snapshots into version-1 file text with to_file_text and hands it to file::replace_file at store_path(folder). Nothing else happens: it takes no FolderLock, reads no store status, and applies no path guard. Meanwhile save, remove and rename already do their read-change-write inside an anonymous-namespace helper that works in turn with every other writer. So write_all is a public way around that turn. Its doc comment is also the only place that says a symlinked store keeps its link, and save's error list is written in terms of it ("those of load_all and write_all"), which no longer describes what save really does.

I am dropping write_all from both the header and the implementation rather than adding locking to it. A blind full overwrite under a lock is still a lost update unless the caller read the store inside that same turn, and the helper already gives that guarantee. I then write save's contract directly. It replaces in place when `overwrite` is set and otherwise appends, and it rewrites a version-1 store through file::replace_file_at, so a symlinked store stays a link and only its target is replaced. Its errors, in order, are the path guard's error for the store, FolderLock::acquire's "locked by another program", Io when the store's status cannot be read for any reason other than its absence, read errors as in load_all, replace errors (the store is left untouched), and "Snapshot '{}' already exists". remove and rename then refer to save for their shared errors and keep their own Validation messages. rename still checks `new_name` first, so renaming a snapshot to its own name still fails.

Any remaining callers of write_all, probably tests or tools, need to move to save, remove or rename. Tests should cover three things: the symlinked-store case keeps the link and changes the target, a failed replace leaves the store byte-identical, and a held lock makes save fail with the locked message.